The virtual sound devices always behave like a plain sound card. They read the ring when a byte is actually played, so a late write into the lead is still heard, and their cursors move with every tick of the clock. A sound server behaves differently. PulseAudio's null sink, for example, takes the bytes within its lead as soon as it reaches them and plays them in whole steps. Because of this, the live-feed glitch where some 70 ms of pad is heard after silence cannot be reproduced. I want devices that can be set to behave like such a server, so the player can be tested against it.

Today a VirtualDevice has an ahead setting (10 ms by default) that places the write cursor that far past the play cursor. The ring is only read when bytes are rendered. That models a card reading memory as it goes: anything written before the play cursor arrives is heard. Nothing models a server whose stream is handed the bytes early, and nothing models a device whose cursors stand still between steps.

The failure I am chasing runs like this. Silence trims the lead just before one of the server's steps. The next step then grabs bytes the live feed has not written yet, so pad is played even though the real samples land a moment later. To reproduce it I need two behaviours.

The first is that a device takes the ring's bytes when they come within its lead, and a later write there is never heard.

The second is that a device plays a whole step at once and only then moves its cursors. When it takes ahead, it also tops up its lead only at that moment.

I keep these as two separate device settings, SetTakesAhead and SetStepUs, each with a pass-through on VirtualSoundSystem via WithDevice. Both are off by default, so every existing test keeps the card behaviour. Raising aheadMs would not be enough, because a longer lead still reads the ring late and so never loses a write. Leaning on the AudioPlayer test's own periodUs would not be enough either, because that is the caller's timing, not the device's. The null sink's 42.7 ms steps drift against the 21.3 ms periods, and that drift is part of the bug.

A writer's lock is the tricky case for taking ahead. If the take simply swallowed a locked span, a well-behaved writer would lose data that a real server would have waited for. So the take stops at the start of a lock and resumes at Unlock, using what was written under the lock. Play itself must take the full lead at once. Otherwise the first 50 ms would be read late and the model would be wrong from the start.

For steps, time that is only partly into a step has to carry over across Advance calls. Otherwise many small advances would never complete a step.

The device tests pin both behaviours in numbers, at 192 bytes per ms.

For taking ahead with a 50 ms lead: Play reports cursors (0, 9600). I then overwrite 0–19200 with 0x22. The first 9600 bytes must still be heard as 0x11, since they were already taken, and the next 9600 as 0x22. I lock 33600–43200 and advance 50 ms. The cursors must stop at (28800, 33600), then jump to 38400 at Unlock, and that span must be heard as 0x33. 48000 bytes are heard in total.

For a 40 ms step: after 39 ms the cursors sit at (0, 1920) and nothing has been rendered. At 40 ms they are at (7680, 9600) with 7680 bytes rendered. A further 100 ms ends at 23040, and 20 more ms reaches 30720.

In the AudioPlayer test I add a case of a server taking 50 ms ahead in 42.7 ms steps, late every ninth period. I also make the hole message say how many frames of silence follow, so a failure shows how much pad was heard.